In a remote session through the configuration server, a reader or line that spoils every answer keeps the program asking forever. An empty answer is resent twice and the third one ends the connection, but a damaged answer is resent every time with no limit. Damaged answers should count toward the same limit as empty ones, so the session ends instead of hanging on a broken link. A new connection should still start its count from zero.

Today handleRemoteAnswer resets m_emptyAnswerCount to zero as soon as an answer is anything other than empty. It does this before it checks for BadData. A damaged answer therefore clears the count, records a checksum failure, resends the previous command and returns, and the counter can never reach kMaxEmptyAnswers. A line that always corrupts answers loops without end. I'll move the reset below the BadData branch so that only a good answer clears the count. Inside that branch I'll apply the same post-increment check the empty path uses. On the third bad answer in a row it reports bus health, emits status 17 and closes the remote connection. Otherwise it resends as it does now. I'm keeping a single shared counter rather than a separate damaged-answer counter. To the user, a mix of empty and damaged answers is the same failed exchange and should hit the same limit. The comment on kMaxEmptyAnswers should say that damaged answers count too.

One edge case is the interaction with a new connection. The test's second half checks that the first bad answer on a fresh connection is resent and not fatal. That depends on the count being cleared when a connection starts, which the empty path already relies on.

In the test, I'll turn emptyAnswers into a data-driven case run with both NoAnswer and Damaged relay faults. Each run should expect state codes "4 17 0", exactly three read-info frames and then socClose. After that, a new connection whose first answer is faulty should still get a resend.